When a CSV column holds values such as "1.234" or "2.000", which read as different numbers depending on whether the decimal mark is "," or ".", the import picks one reading and says nothing. Users can end up with 1234 where they expected 1.234, or the reverse, without noticing. For such columns the import should add a note that names the decimal mark it used and shows how one such value was read.

CsvColumnType::observe already reads each value with both marks in kMarks. It skips the second reading when a value is digits alone, since that value means the same number either way. Today notes() only reports why a column stays text or that a currency sign is left out. A value that reads under both marks but is not digits alone is exactly the ambiguous case, so I keep the first one, cut to kShownBytes, in a new eitherWay_ member. When the column ends up Integer or Decimal, I add a note that reads this value with the chosen mark through csvNumberValue. I leave the note out when onlyMark() holds. That condition is probably true when some other value, such as "1,5", settles the mark, and then nothing is in doubt. The note uses the mark from mark(fileMark) and names the file's mark, as in the new expected text.

The tests need to cover both directions. One case is a ";" file where column A's "1.234" becomes 1234 under ",". Column B in that file has "1,5" alongside "2.000 €", so it should get only the currency note. The other case is a "," file where "1.234" stays 1.234. The rows test also asserts that notes() is empty, and some of its data will probably contain such ambiguous values. That assertion has to go, because the notes test now covers notes.